The project include blocks are out of order. "base/..." and "core/..." headers are scattered among "archive/", "audit/" and "catalogue/". There are also stray blank lines and code that does not match the project's formatting style. The sources should be consistently formatted so that a formatting check passes and diffs stay clean.

In this benchmark-style file, which measures each case in its own child process, the project includes look like they were mass-renamed into "base/" and "core/" paths without being re-sorted. SilentPrompter, LocalZone and Prompter sit at the top. ListTable, AuditCommand and CurationSession are wedged between the archive and audit headers. IgnoreList trails after the base headers. The anonymous namespace also opens with two blank lines. The other files show the same renamed-but-unsorted pattern, plus wrapping and brace layout that the formatter would produce differently. That points to running the formatter rather than hand-editing.

So I sort the block alphabetically by path: archive, audit, base, catalogue, common, core. I keep the system includes in their own group and collapse the duplicate blank line. Reordering is only safe if each header is self-contained. A build of every touched translation unit is the real test, along with a clean run of the format check.